The narration timing report dereferences the onset time without checking it. When the monitor cannot map the first heard frame back to a time, the result is undefined: the tool may crash or print a nonsense onset and slack. That page should still get a row, with an obvious placeholder for the onset. The speech detector's result is also awkward to read: a pair's `first`/`second` says nothing about which is the start and which is the end of the speech. Callers should see clearly named fields for whether speech was found and where it begins and ends.

Today `speech` scans `samples` from `from` up to the smaller of `to` and the sample count. It skips any sample whose absolute value is at or below `Threshold`, and returns an `std::optional<std::pair<std::size_t, std::size_t>>` holding the first and last loud index. In `main` it is called twice: once on the whole wave file, and once on `monitor.left`, starting up to 20 ms of frames before the request's start frame and ending at the next request's frame. The code then reads `inFile->second - inFile->first` and `heard->first`. A reader has to remember that `second` means the last sample, which makes the duration arithmetic harder to check.

The real fault is in the onset: `*monitor.FrameTimeMs(heard->first, requests[r].at)`. `FrameTimeMs` returns an optional, and nothing checks it before the dereference. If the frame cannot be placed in time, perhaps because it falls outside the stretch the monitor has timing for (that still needs a look), the program reads an empty optional. That is undefined behaviour. Every other failure in the loop prints "could not be measured" or "nothing heard" and moves on. This one quietly corrupts the output or crashes.

For the onset I'll use `value_or(-1)` and keep printing the row. The file duration, the file's speech start and the heard length are still valid and worth having. A -1 onset is an impossible value that stands out in the column. Skipping the row like the other failures would throw those numbers away. The slack column, `deadline - onsetMs - heardMs`, will be computed as if the onset were -1 ms in such rows. I accept that, because the -1 onset already flags the row as suspect.

For readability I'll replace the optional pair with a small struct carrying `found`, `first` and `last`, default-initialised to not found at zero. The loop sets all three on the first loud sample and then only updates `last`. Callers test `.found` and read `.first` and `.last`. The "wave missing" case now yields a default struct instead of `std::nullopt`. The checks change from `!inFile` and `!heard` to `!inFile.found` and `!heard.found`. The rest follows from the field names. A plain struct fits here better than naming the pair members differently, because the optional layer only added a second way to express "not found".

A test should cover silent input, where `found` stays false and the "nothing heard" path runs. It should cover a single loud sample, where `first` equals `last` and the length is zero. It should check that samples exactly at `Threshold` are ignored and that `to` past the end of the vector is clamped. Finally, it should check that a heard frame `FrameTimeMs` cannot place prints -1 instead of crashing.